Today the main window starts a calculation without looking at the covariance matrix first. A bad matrix only shows up as a generic "no solution" box. After a run, nothing shows what the solver was given or how the result came out. I want three things. First, a check of the matrix before each run that warns about problems and lets the user go on or cancel. Second, a no-solution message that gives the cause the solver found. Third, an analysis window, opened with its own button or F3, that follows each run's input and result. Users should understand why a run failed or what it produced.

Right now StartCalculation validates the target text, builds a TPackageCalculator and starts it. OnFinish shows kNoSolutionText whenever RunFailed says so, and OnResult marks the result as shown and calls CalcResult. Nothing inspects the grid ahead of time, and nothing keeps a record of a run. I'll add a CovarianceCheckPasses step that runs TCovarianceDiagnosis on the grid and returns before the run when the user cancels. An unreadable cell makes it return true, because reporting that is the load's job and a second box would be redundant. The findings' messages go into FFindings so the analysis can show them. The no-solution box will take its text from NoSolutionText on the calculator's result and target, and fall back to the old text when that is empty.

For the analysis I want a separate window, not more boxes on the main form. It lives in its own source file (MainAnalysis.cpp) to keep the main unit readable. The form holds an AnalysisWindow pointer that starts null and is created on first demand through ShowAnalysisWindow, plus a btnAnalysis widget made by CreateAnalysisButton. It also keeps shared_ptr-to-const AnalysisData for the last run's input and the last completed analysis. Sharing them, rather than copying, lets the window hold the same snapshot even if a new run starts. Forward declarations of AnalysisWindow, AnalysisData and ProblemValues keep the header light, and Analysis() gives tests access.

The order in the finish handler matters. RememberRunInput happens after the check passes, just before the calculator is created. AnalyseResult runs on OnResult. AnalyseRunEnded runs on finish only when no result was shown, telling the window whether the user stopped the run. Tests should pin down several things: cancelling the warning starts no calculator; an unreadable cell skips the warning; the no-solution box carries the solver's cause; and the window's data updates on both a result and a failed or stopped run.